Exporting and grade comparison report only vague errors. A full disk, an overlong file name, or an export path that is not a regular file (such as a named pipe) all come out as a generic write failure. A folder that can't be listed is reported as having no workbooks. The same file and sheet given twice is counted twice. Users need specific messages so they can fix the real problem.

Today the messages header declares export errors only for an invalid name, a directory, the source workbook, a missing libxlsxwriter, and a generic cannot-write case. For folders, the grade comparison reader always pushes folderWithoutWorkbooks, even when the folder could not be listed at all. Other parts of the project are being changed to detect these cases: the reader now checks source.unlistable, repeatedSources finds sources with the same device, inode, kind and sheet, and the export probably now distinguishes ENOSPC, overlong names and non-regular targets. Each of these needs its own text. I add exportDiskFull, exportNameTooLong and exportNotAFile as out-of-line declarations beside exportCannotWrite, with bodies in the implementation file. I add folderUnlistable and sourceRepeated as inline helpers, matching the neighbouring folder messages.

sourceRepeated takes the label of the first source, because the repeat is reported against an earlier index. Where this message gets emitted in the compare flow still needs a check. Tests should cover three things. An unlistable folder should give the new message, not the "no workbooks" one. The same file reached through a second name or a hard link should be flagged once. Each export error case should map to its specific message rather than exportCannotWrite.